The CLI's type lookup spells out the feature-type table name and its typeName column as string literals. It does the same in its "not found" error message. The city generator and the info drawer are moving to one shared vocabulary. This command should use that same vocabulary, so the names cannot drift apart.

Today FeatureTypes calls modGetRecord::FillList with QStringLiteral("地物类型") as the table and QStringLiteral("typeName") as both the field and the order field. RunType's error text also hard-codes "地物类型中没有“%1”。". The generator already writes that table through city::kTypeTable and city::kTypeNameField, and InfoDrawers now reads its dining fields through city constants. This command is the odd one out. If the table were ever renamed, the query here would fail, FeatureTypes would return an empty list, and RunType would return 1.

So I point FillList at city::kTypeTable and city::kTypeNameField for both name arguments. I keep the trailing QString() condition and the true/false flags as they are. For the message I build it as "%1中没有“%2”。" with arg(city::kTypeTable, type). That way the table name shown to the user stays tied to the constant. The text still reads the same as long as the constant holds the same name. The constants' type, and whether QString's arg overload takes them directly, still need a look. I also need to check that this file includes the vocabulary header.

A test should check three things: a known type still resolves, an unknown type still prints the same message, and the command still returns 1.